When the installer is sent a terminate or interrupt signal, or loses its X display, while it is still decompressing a large kit before any window appears, nothing reacts. The decompression runs to the end, and only later does the main loop notice the request. With a big kit this can take a long time. It also leaves a large temporary copy on disk the whole while. The installer should stop the decompression promptly, delete the partial copy and end as the signal asks, without showing an error box.

Today the dialog constructor hands ShutdownGuard::Watch the status, the worker and the kit. The status owns the stop flag that the signal handler sets. PrepareSetup then calls kit.Open(kitPath) with no way to interrupt it. No main loop runs during that call, so a signal is only noticed afterwards, and a lost display is not noticed at all. The cause is that the stop flag lives in the dialog's status, and the kit's inflate loop never reads it. I want one process-wide stop request. The status is built from ShutdownGuard::ProcessStopRequest(), so Watch no longer takes the status. Open receives &status.Stop().

The decompression checks the request before each output buffer, not only before each input piece. A piece of zeros can expand into a thousand buffers, so that finer check matters. On a request, Open returns FileErrorCancelled, and the kit deletes its copy. PrepareSetup then calls ShutdownGuard::EndIfStopped and returns false rather than showing a failure box. A cancel is not a damaged kit and not a lack of room. No main loop watches the display here, so I put a DisplayLossWatch around the Open call. It watches on a thread of its own, and a lost display then stops the decompression the same way. The destructor's Watch call shrinks to two arguments. ShutdownGuard's header and its implementation need the matching changes, and they still need a look.

Tests should pin down three things. A kit opens normally with an unset request. A request made before Open gives FileErrorCancelled, with no members, an invalid handle and no temporary files left. Since SIGXFSZ is now ignored, a copy past the file size limit should report FileErrorDiskFull and leave nothing behind.